The load tester starts its session children with the password on the command line, where any other user on the machine can read it in the process list. The password should reach the children another way. Separately, it should be possible to run the procedures without the screens, so that a run measures the server and not the client's GUI.

Today LoadOptions::childArguments builds the argument list each session child (--clerk N) is started with. Per its present comment it is simply "the options a session child is started with", so the password probably goes along as an argument. That exposes it to anyone who lists processes. I want childArguments to leave the password out and have the child read it from its standard input instead. The parent then has to write it to each child's stdin once the child starts. parseOptions should also take the first line of standard input as the password when --password is absent. That lets a user pipe it in too, so it never has to sit on the command line. An environment variable would be the other obvious route, but it can also be inspected, so stdin is the better choice.

I also want a headless flag on LoadOptions, defaulting to false, that runs the procedures without the screens. The parser, usage(), and childArguments (so children inherit it) all need updating. That is probably where a named option comes in, which I still need to settle. Tests should check that childArguments never contains the password, and that parseOptions with no --password takes exactly the first stdin line. They should also cover empty stdin.